The sheet preview always paints with the default colour palette, even when the workbook carries its own PALETTE record. Any workbook that redefines palette entries therefore shows the wrong colours in the preview: cell fills, pattern backgrounds, font colours, rich-text run colours and border lines all come out as the stock colours instead of the ones the author chose. The preview should use the workbook's palette wherever the workbook defines one. It should fall back to the default palette for entries the workbook leaves alone, and still treat indices outside the palette, such as the automatic colour, as having no colour.

Right now every colour lookup in the format table goes through the static `PaletteColor`. It asks `CConstData::GetDefaultColor` for the index, returns nothing when the index is not found, and otherwise swaps the Windows-ordered value, red in the low byte, into 0xRRGGBB. `MakeStyle` uses it for the pattern colour, the pattern background and the font colour. `TextRuns` uses it for each run's font colour. The lambda in `Borders` uses it for each line, falling back to black. Nothing in this path ever looks at the workbook's palette, so a workbook that redefines, say, index 8 still gets the built-in colour.

The fix is to resolve colours against a palette object built from the workbook. I'll put the lookup in its own small type, `CPreviewPalette`, which takes an optional pointer to a `CExcelRecordPALETTE`. A default-constructed or null-pointer instance behaves exactly like the current default lookup. The format table builds one in its constructor from `workbook.GetPalettes().GetTail()`, taking the last PALETTE record as the one in force. I'll keep it as the member `m_palette`, so `MakeStyle` and `TextRuns` resolve colours once per call without re-reading the record list. I should still check what `GetTail` does on an empty list. Probably it yields null, which the palette has to accept as "use the defaults".

I could instead have threaded the workbook into `PaletteColor` itself. But `PaletteColor` and `Borders` are static, and tests call them without any workbook. A separate value type keeps those entry points usable on their own. `PaletteColor` stays static and keeps its meaning, the default palette's colour, by delegating to a default `CPreviewPalette`. That also retires the direct use of `CConstData` here. `Borders` gains a palette parameter that defaults to the default palette, so existing callers and tests keep compiling and behaving as before, while `MakeStyle` passes `m_palette`. The lambda captures the palette by reference, which is fine because it only lives inside the call.

The edge cases belong in the palette type. The first indices are fixed colours that a PALETTE record never changes, so index 0 stays black and index 2 stays red whatever the record says. The record's entries start at index 8. Its declared count cannot be trusted: a record may claim 60 colours while its body holds only two. Entries the body does not actually contain must fall back to the default palette rather than read past the data. Index 64 and anything larger, including 65 and the automatic colour, must still give nothing, so a missing fill stays missing and a border still falls back to black. Each record entry is stored red, green, blue and a spare byte, and it must come out as 0xRRGGBB.

The header needs the new include and member. The comment on `PaletteColor` should say that the table itself draws with the workbook's palette, so nobody assumes the static function reflects the workbook. The existing `Borders` comment about undefined indices being black still holds.

A test should build a PALETTE record whose body redefines indices 8 and 9 but claims 60 colours. It should then check that 0 and 2 keep their fixed colours and that 8 and 9 take the record's values, 0x123456 and 0xABCDEF. It should check that 10 and 63 fall back to the defaults, red and 0x333333, and that 64, 65 and 200 give nothing. It should also confirm that a default-constructed palette and a null-pointer palette both give the stock colours for 8 (black) and 9 (white). The existing border tests should keep passing unchanged through the default argument.